Windows find the draft store and the spell checker by searching the session object's children by object name. That coupling is hidden and fragile. Windows and tests should instead be handed these program-wide services explicitly, so nothing depends on what hangs under the session.

Right now DraftStore names itself "drafts" in its constructor. DraftStore::of then looks for a direct child with that name under whatever session object it is given, and returns null when the session is null or drafts are off. Speller does the same thing with "spelling". Because the services are found this way, ownership and lookup both depend on parenting the store under the session. The benchmark even re-parents the speller to switch checking on and off, and the tests reach in with findChild. The dependency is invisible at each call site.

Other code suggests a holder that is passed to windows, like a services object carrying the drafts, added listings and speller pointers. Once windows take that holder, the object name and the static of() lookup are no longer needed. I'll remove both from DraftStore and Speller, including the declaration in the header. Any callers of of() still need a look so they can switch to the holder. A null speller pointer should mean checking is off. Tests should reach the store through the client's services and confirm that writes still settle before files are counted.